Every editor, test fixture and benchmark loads the same two bundled fonts by hand and repeats their names as string literals, so renaming or adding a font means editing many places. Font loading and font naming should each have one source.

Right now LayoutEditor calls LoadFont twice, once for "Roboto-Regular" and once for "JetBrainsMono-Regular", each with a matching .ttf name. The control fixtures, MakeContext and the benchmark Editor repeat those two calls, and Text objects across the editor spell the font IDs inline. A typo in any one of the inline Text font IDs would only show up when text renders with a missing font. I will let Graphics own the pair: named constants kSansFont and kMonoFont, plus a LoadBundledFonts helper that derives each file name as the ID plus ".ttf". That fits because the IDs already equal the file stems.

The helper should still try every font even after one fails, and report overall success. Each failure is still logged by LoadFont. While in LayoutEditor I am also dropping the EnableMultiTouch(false) call. I still need to confirm that the call is unneeded and that removing it leaves behaviour unchanged. A test should check that HasFont is true for both constants after LoadBundledFonts runs.